At process exit, OpenSSL's own clean-up handler can run before the network thread is joined and tear down locks that thread still uses. OpenSSL should be set up our way, with no exit clean-up of its own, before libcurl initialises it, so shutdown stays orderly.

Today CurlLibrary::initialised selects the OpenSSL backend and calls global_init first, and only afterwards asks crypto::CryptoLibrary::initialised. It uses that result just to call threadStop for the per-thread state libcurl's set-up left behind. So libcurl is the first to initialise OpenSSL, with OpenSSL's defaults, and that probably includes registering OpenSSL's own exit handler. Because the library is loaded late, that handler runs before the handlers of objects made earlier, such as the network thread joined at exit, and it pulls the locks out from under them.

The fix is to take crypto::CryptoLibrary::initialised before global_sslset and global_init. Then its initCrypto call, which now also passes OPENSSL_INIT_NO_ATEXIT, is the first initialisation and the one that sticks. I keep the same reference for the later threadStop check, so the clean-up of thread state after global_init stays as it is. If crypto fails to load, curl still initialises and threadStop is skipped. A test should check that exiting with the network thread alive does not crash.